On the main window, the step controls beside the gauges show an editable number next to their arrows. That number means nothing, because the value each one steps is already shown by the label next to it. These steppers should show only their up and down arrows. The pen speed (pen thickness) stepper is the exception and keeps its number, since that number is its value. The layout test should check this.

Today every StepControl on the main window is a QSpinBox, and each one shows its line edit. Except for PenThickness, a stepper's position only says whether the user stepped up or down. The real value appears in the gauge's value label beside it, so the number in the box is noise. In the window constructor I'll walk kAllControls, filter by KindOf and WindowOf, and skip PenThickness. For each remaining stepper I'll hide its QLineEdit child. Then I'll shrink the spin box to the width of its arrow sub-control plus twice the style's frame width. Measuring through the style keeps the arrows usable. A fixed guess would not. I'd rather not swap in another widget type, because the code looks controls up by object name and expects a QSpinBox.

The test belongs in the existing fixed-window layout test. After the form is shown, it goes over the same set of controls. For each one it asserts that the widget is a QSpinBox with a QLineEdit child, and that the line edit is hidden exactly when the control is not PenThickness. It also counts the steppers and expects 10, so a control that is added or dropped gets noticed. Because this test already checks that every page still fits the fixed window, it covers the narrower steppers too.